Note-page shaping turns a server page into notes with their replies threaded under them. It lives inside the general-purpose VDHelper grab bag, so every notes screen depends on that whole helper. It should be its own focused unit, and every screen that builds note pages should use it the same way.

Today MyNoteViewController::initContentView builds its first page with VDHelper::getNoteArr(json_, 1). The note screens AllNoteViewController and MainNoteViewController also go through VDHelper: for getNoteArr, for notePageContext, and for the VDHelper::NoteArray type. The shaping code itself says it covers one concern: threading replies, looking questions up in the local bank, and reading the current user's nick and ID. Tying it to an unrelated helper makes the dependency hard to read.

I am moving that code out into its own NotePageFiller and pointing the screens at it. In this controller that means including app/NotePageFiller.h and calling NotePageFiller::getNoteArr with the same arguments, so page 1 is shaped as it is now. The include of VDHelper stays for now, because other uses probably remain. The sibling screens already have their NoteArray type references and worker contexts updated. Building the project verifies the move; I would also check that a first page yields the same notes and that currentNote_ is still the last one.